Today the plug-in only offers an editor if editor functions are stored when it is built, so HasUI() is false until then. The composition root needs to install the editor's graphics factory after construction. The editor must be advertised from the start, open no view until a factory exists, and open a real view once one is set.

The identity test currently expects HasUI() to be false and explains this with the comment that no editor functions are stored yet. That ties whether the editor exists to whether the make-graphics function is present when the plug-in is constructed. The composition root wants to wire the view in later, so HasUI() has to be true whatever the constructor received. What varies is OpenWindow, which returns nullptr while no factory is installed. The factory now receives the delegate it builds for, an IGEditorDelegate&, instead of capturing the plug-in. That lets the root install it without a reference to the concrete plug-in, and it is why the other tests' lambdas now take that parameter.

The test should check four things in order. HasUI is true. OpenWindow(nullptr) returns nullptr before a factory is set. After SetMakeGraphicsFunc installs a factory that builds a TestGraphics at 650 by 470, OpenWindow returns non-null. CloseWindow then tears down cleanly. The test file needs the TestGraphics header.